A few source files don't match the project's formatting style. One has an include out of alphabetical order. Others have long brace-initializers or one-line member bodies that run past the column limit. Reformat them so the auto-formatter produces no changes and future diffs stay clean.

The application entry file includes "gui/backup/backupcommands.h" between "core/cd/cddrives.h" and the "core/shell" headers, so the sorted block is broken. The StartupContext initializer in runDiskarium packs eight members onto two long wrapped lines. In AppState, settingsPath() is a one-line body that runs past the column limit. The test helper that builds a StartupContext is wrapped by hand too. This is purely layout. The formatter would rewrite all of these, so I'll apply the formatter's own output rather than hand-wrap and risk drifting from it.

Nothing about behavior changes. The include is only reordered. The initializer keeps the same member order, the lambda calling main.applySettings(), and the trailing empty brace. settingsPath() returns the same joined path. The existing startup-sequence tests should still build and pass unchanged. No new test is needed, and a format check in CI would be the right thing to keep this from coming back.